Two conversion windows running at once both read and write the same progress.txt beside the program. Each one shows the other's percentage, and an installed copy cannot write that file at all when the program folder is read-only. Each window should read progress only from a file that its own converter writes. A portable copy should keep progress.txt beside the program, and an installed copy should use a per-window file in a per-user runtime location.

Today VideoBatch builds the progress path as appFolder plus "/progress.txt". StartFile resets that fixed file and launches MirelFFmpeg with only the command line, the converter and the log path. The converter then writes wherever it writes by default. Every window therefore shares one file, and when the application folder is not writable, progress never appears. The path is built from appFolder alone, so nothing can tell two windows apart.

I'll give the batch a ProgressSlot member, m_progress, that owns the choice. It is built from appFolder, a flag saying whether progress belongs beside the program, and instanceFolder. The flag is true for BesideProgram, and also for Auto when StateLocations::IsWritableFolder(appFolder) holds. It has to be declared before the runners so it outlives them, because a stopping converter may still write into it. The actual file is picked in StartFile through Acquire(). That way BesideProgram can still fall back to an own file if another window holds progress.txt. ProgressFilePath() becomes m_progress.Path() and is empty until the first file starts. The chosen name goes to the converter as an environment variable, ProgressSlot::EnvironmentName set to the encoded path, which needs MirelFFmpeg to take extra environment entries. Passing it explicitly also replaces any value inherited from our own parent. Changing the converter's command line would be more invasive, and this way the converter keeps its default when the variable is empty.

Tests should check that ProgressFilePath is empty before starting. For each place they should check where the file lands, that the converter writes exactly there so the status reads 10% from "100", and that an inherited variable is never used. An own file should be removed when the batch goes, while progress.txt stays. The app start-up then chooses BesideProgram or OwnFile depending on whether the program folder is writable.